The Turing emulator gives no picture of a program's states and of how they pass control to each other, so following a run through the transition table is hard. Users want a non-modal state diagram window, opened from the Run menu or with F11, that highlights the current state and the last transition as the run steps forward and back.

In main, the Turing branch of the start screen builds the TuringWindow inside its factory lambda, publishes it through emu::TheTuringWindow, and then hands the later windows (the editor and the rest) to SetLaterWindowsMaker. A diagram window has to exist as soon as the Turing window does, because its menu item and F11 are live from the start. So I create it right after the Turing window, passing *turingWindow. It is not deferred to the later-windows maker. The test builds it with Form() and says the Turing window owns it, so it is a Qt child of that window. That makes the declaration order in main important. Locals are destroyed in reverse order, so diagramWindow has to be declared just after turingWindow. That way the unique_ptr deletes the child before the parent is destroyed. Otherwise the parent deletes the child first and the unique_ptr then deletes it a second time. I note this at the declaration.

The test should pin down three things. First, the diagram entry is the last item of the Run menu, after a separator, and F11 opens it only while "Выполнение" is enabled, which means not while an input is open. Second, the window is not modal and closes on Escape. Third, the highlighted state and edge follow each F8 step and Backspace step-back of the engine. The window class and the menu wiring in TuringWindow come with their own headers.